The program writes its settings database, log, user data, update package and video cache beside the executable. That fails when it is installed system-wide into a folder users cannot write to. A system install should keep these files in the user's data and cache folders. A portable copy should keep working exactly as it does now.

Today MainDBContext::databasePath() returns "ZiRUziz.dat" through LNTool::pathBesideExecutable. defaultVideoCachePath() builds "videocache" from LNTool::appDirPath(), using the module path's separator, and falls back to pathBesideExecutable when that folder is empty. The logger, AppGlobal's userdata folder and the splash screen's update download all assume the same writable executable folder. I would rather route every one of them through one helper, LNAppPaths, that decides portable versus installed in a single place. Checking writability separately in each caller would repeat that decision and could let the callers disagree.

The database goes to LNAppPaths::dataFile, which gives the executable's folder for a portable copy. The video cache default takes the existing code only when isPortable() is true. Otherwise it uses cacheFolder() plus "/videocache", which is probably a forward-slash path, unlike the portable branch. The header comments need rewording to match. Tests should pin the portable paths to the old values and check where the paths land for a system install.